Today, opening the device always grabs the first adapter found on the bus. When several adapters are plugged in, there is no way to pick which one to use. When an open adapter is unplugged, the program closes it and shows an error, and the user has to open it again by hand after plugging it back in. What is wanted: when there are several adapters, the user chooses one, and the last choice is remembered. There should also be a device-menu option, "自动重新连接", on by default and saved between runs. With it on, an adapter that is unplugged while open is reopened by itself when it returns, and the status line reports each step.

Right now `OpenDevice` cancels any firmware update and calls `session->OpenFirstAdapter`. If that fails it shows "未找到设备!" or the backend's error, and otherwise it goes on to stop stale streams and ask for the version. `AdapterGone` clears `sendcommand`, runs `action_close` and shows the critical message, and that is where it ends. Two things follow. With two adapters attached, which one opens depends on enumeration order. After an unplug, the user always has to reopen by hand.

I plan to split `OpenDevice`. The first half finds the adapters with `session->FindAdapters()`. With none, it sets `device_type` to 0 and says "未找到设备!". With exactly one, it takes it without asking. With more, it shows a chooser dialog and preselects the key stored under a settings entry. `AdapterSession::AdapterKey` gives the serial number, or the path when there is no serial, so the remembered choice survives re-enumeration whenever a serial exists. If the user cancels the dialog, the open is simply dropped. The second half, renamed `StartConnection`, is the existing stale-stream stop and version request. I could have kept `OpenFirstAdapter` and only added a dialog in front of it, but the reconnect path also needs "start talking to an adapter that is already open" without the find-and-choose step. So it has to be a separate function.

For reconnect, the session does the watching. It already has the opened adapter's identity, a presence timer, and the backend's `devicesChanged`. It exposes `AwaitReturn`/`StopAwaitingReturn`/`awaitingReturn` and signals `adapterReturned` once it has reopened the adapter, or `returnRefused` with a text. On my side, `AdapterGone` calls `AwaitReturn` only when `reconnect_action` is checked, and puts "设备已断开连接,重新插入后将自动打开" in the status line. `AdapterReturned` sets a `reconnecting` flag, shows that the version is being checked again, and calls `StartConnection`. When `action_open` completes with the flag set, it clears it and reports the reconnection together with `session->Firmware`. `returnRefused` goes straight to `DealSetVoltage`, so refusals land in the same status line.

Edge cases. A manual `OpenDevice` while the session is waiting has to stop the waiting and clear `reconnecting`, or the watcher might reopen a different adapter underneath the one just chosen. `action_close` also clears `reconnecting`, so a later normal open does not claim to be a reconnection. Turning the option off while waiting stops the wait and clears `status_label`. Turning it on only saves the setting, because there is nothing to wait for until the next unplug. The menu action is checkable and starts from `settings::Reconnect`, defaulting to true.

Outside this file, the session gains adapter matching. It matches by serial, or by device type plus product when neither side has a serial. It also gains `OtherAdapterPaths` and `FindOpenedAgain`. The firmware updater can then record the adapters already present before the restart into the loader, and reopen the right one instead of the first. The simulated backend needs several adapters and scripted unplugs so the whole flow can be exercised.

Tests should cover these cases:
- With two simulated adapters, the chooser appears, the choice is stored, and cancelling opens nothing.
- With one adapter, the chooser never appears.
- An unplug followed by a return with the option on reopens the adapter and shows the version message.
- With the option off, nothing reopens.
- Toggling the option off mid-wait clears the status line.
- A firmware update with a second adapter attached reopens the updated one.